We have no reliable way to get reference pictures of the detail page, either for docs or for spotting layout regressions by eye. The hard cases are a session that fills every metrics section and a plan with many items, where the content overflows and has to scroll. I want the existing detail-page test suite to be able to write such pictures to a directory on demand. They should cover the top and the scrolled end of the metrics and progress tabs, plus the usage explanation popover. Normal test runs must be unaffected and must not produce files.

The detail-page tests already build a fixture with a store and a controller. They open sessions through `open`, find items by object name with `item`, click buttons, and wait on properties. The popover test shows that `usageInfoButton` toggles the usage explanation open and closed. `metricsScroll` and `progressScroll` are the scrollable containers, and the store can switch tabs with `setTab`. Nothing in the suite keeps a picture of what it rendered, so I build the capture on top of this existing machinery instead of writing a separate tool.

I gate the capture on an environment variable, `WENLOW_SCREENSHOT_DIR`. When it is unset the test calls GTEST_SKIP, so ordinary CI behaves exactly as before and writes nothing. When it is set, the session has to be worth photographing. I start from `liveSession()` and fill in every part the metrics page draws: a project name with a middle dot, input, output, cache and cache-read token counts, used context, cost as both string and value, a start time 42 minutes ago, line and file changes, and account rows with a plan badge. I add nine todos, the first four done, and two sub-agents in different live states, and I set the Claude usage from `sampleUsage()`. Nine items is enough to force the progress list to scroll.

For the capture itself I grab the whole window and crop to the `island` item's rect, padded a little on each side. One shot takes an extra bottom margin so the usage popover, which hangs below the island, stays in frame. The overlay window is transparent, so a raw grab would show nothing useful behind the content. I therefore paint the crop onto an opaque RGB32 image filled with a dark desktop colour, which needs QPainter included. Before each grab I let animations finish with `test::settle(900)`, because the animation clock is test-controlled.

To reach the end of a list I set `contentY` to `contentHeight` minus the scroll view's height. This assumes both scroll items expose those properties, as a Flickable does; I still need to confirm that for both names. I open the popover, shoot it, and close it again before switching tabs so it doesn't leak into the progress shots. Real window grabbing needs an actual platform, so the comment tells people to run under Xvfb with the xcb platform rather than offscreen.

There is little to assert here beyond the side effects. Each `picture.save` is checked with EXPECT_TRUE and the file name is streamed into the failure message, so a bad directory shows up clearly. The point of the test is the four files it leaves behind: metrics at the top, metrics at the end with the popover, the plan at the top, and the plan at the end. Judging them stays a human job.